Opening a window that needs stored passwords stalls while the desktop keyring answers each read, one after another, for up to a few seconds each. Passwords should be ready before the window opens so it appears at once. A keyring request that is given up on must not be torn down while it is still running. Tests need a shorter wait.

Today TKeychainPasswordStore answers read, write and remove by starting a keyring job and waiting for it, processing events meanwhile. After a wait that runs out, it sets m_unavailable for the rest of the session. Each read is its own wait, so a window reading several keys pays for them in turn. The wait length is probably fixed inside the implementation. I also need to check how a timed-out job is cleaned up, because destroying a keyring job that may still be running is wrong. Such a job should run on and free itself when it finishes. I will make the wait a constructor argument, waitMs, defaulting to 5000, so tests can use a short one.

For the stall I am adding a virtual prefetch(keys) to TPasswordStore with a no-op default, since stores like TMemoryPasswordStore answer at once. The keychain store will start jobs for the keys up front and keep each answer, a result plus a password, in m_answers for the session. Callers then prefetch before opening a window. In the implementation, write and remove must update or drop the cached entry so a later read is not stale. A key still being fetched should be waited on rather than fetched twice. Tests should check that a read after prefetch comes from the cache and does not wait. They should check that a read after write returns the new value and a read after remove does not return the old one. They should also check that, with a tiny waitMs, a keyring that does not answer marks the store unavailable and no job is destroyed while it runs.